Plugin commands are invoked under full names like "plugin:opener|open_url". Right now their error and rejection messages show that whole prefixed string, when they should show just the command. Plugin handlers also cannot reach the underlying request, so they cannot look up the scopes granted to the call. Both are needed before plugins like the opener can use the shared command-call helper.

Today `CommandCall::name()` returns `request_->name()` unchanged. That was fine while it served only the program's own commands. The opener plugin's handlers now build a `CommandCall` around requests named "plugin:opener|open_url" and "plugin:opener|reveal_item_in_dir". Any message built from `name()`, such as the "invalid args" rejection, would show the namespace prefix instead of the plain command. I strip the prefix only when the name starts with "plugin:" and contains a '|', and then return everything after the first bar. Any other name passes through as it is, so app commands behave the same, and a malformed "plugin:" name with no bar is returned whole.

The opener also needs the request itself, because `granted_scopes()` takes it. Hence the `request()` accessor next to `app()`. Tests should pin down that "plugin:opener|open_url" gives "open_url", that a plain name is unchanged, and that "plugin:x" without a bar is returned whole.